The test sources and a few headers have drifted from the project's formatting style. Include directives are out of alphabetical order, several statements and declarations run past the agreed column width, and trailing comments on neighbouring constants are not aligned. As a result, running the formatter over any of these files produces unrelated whitespace churn, and that churn clutters reviews of real changes. The goal is for these files to come out of the formatter unchanged. No behaviour or test meaning should change: every assertion, message and value stays exactly as it is.

In this main window test file the includes sit in nearly sorted order, but "app/AutoPlayVerb.h" comes after "app/Settings.h" rather than before "app/Languages.h". Several lines also run too long. These include the EXPECT_EQ checks in the usage bar test that end in a streamed message, the drag test's Esc assertion, the loop over MessageAnswer cases in the exit test, the list of command ids expected to stay disabled, and the expected toolbar label vector. Nothing in these tests is wrong. They simply don't match what the formatter emits, so any edit nearby pulls in reflow noise.

The cause is not local to this file. The same drift appears elsewhere: the menu table in the command header, the layout file and URI list tests, the usage bar constants whose trailing comments are misaligned by one space, the message box presenter declarations, the scripted fixture's dialog overrides, and another main window test that includes "platform/MessageIds.h" before "layout/TrackTexts.h". So I'm treating this as one formatting sweep across all the affected files, not a fix to this file alone. If I reformatted only this one, the next person to touch any of the others would inherit the same noise.

One tempting shortcut is to relax the formatter's column limit until the current lines fit. I'm not going to do that. The configured style is the agreed one, and most of the code already conforms, so bringing the stragglers into line is the smaller and more honest change. The other option is to hand-wrap lines to taste, which risks producing layouts the formatter would rewrite again. I'll take the formatter's own output for every wrap. That means a streamed gtest message moves onto its own continuation line, a long braced initializer in a range-for breaks after the colon, and a long vector literal breaks after the first argument of EXPECT_EQ.

There are edge cases where reflowing could accidentally change meaning. A message streamed with << must stay attached to the same assertion, and moving it to a continuation line keeps it attached. The parentheses around the std::vector braced initializers inside EXPECT_EQ have to stay, because the macro would otherwise split on the inner commas. The formatter preserves them, but I'll check that no wrap drops them. The order of the Case entries, the command ids and the toolbar labels must stay exactly as they are, since the tests compare against them in order. String literals such as "full to the 80-minute mark" and "Esc stops it where it is" must not be split or altered. Reordering includes is only safe if no header depends on being included after another. AutoPlayVerb moving ahead of Languages and Settings, and MessageIds moving after TrackTexts, probably don't matter, but I'll build both test files to confirm.

Beyond this file, the menu table in the command header needs its File and Edit id lists rewrapped with their counts left untouched, and the fixture's ScriptedPresenter and ScriptedDialogs declarations need their parameters realigned. Any other file the formatter flags should get the same treatment in this sweep, so the tree ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same assertions and messages, and that running the formatter over the touched files afterwards yields no further edits. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.